The plug-in's entry point can't be declared correctly on Windows. Its declaration uses the macro meant for the host library's own exports and imports, which on Windows turns into an import attribute. The plug-in needs to build there and export FMExternCallProc under that plain name, so the loader can find it as FileMaker would.

Right now the FMExternCallProc declaration reuses FMX_API. On non-Windows that is just default visibility, so it works. On Windows, though, FMX_API is __declspec(dllimport) in any build that does not define FMWrapper_EXPORTS, and the plug-in is such a build. The plug-in would then be declaring its own definition as imported from the host DLL, which is wrong. The entry point is the plug-in's export, not the library's, so it needs its own macro.

I could use __declspec(dllexport) on Windows. But with the __stdcall convention that FMX_CALL gives on 32-bit Windows, the exported name would probably come out decorated. The loader looks the symbol up by its plain name. So on Windows the macro stays empty and the plug-in's module-definition file names the export. Elsewhere it keeps visibility("default"). Whether that .def file is in place and listed in the plug-in's build still needs a look. A test should load the built plug-in through LoadedPlugin on each platform and confirm that entryPoint() resolves, including on a 32-bit Windows build.